The process-kill tests can only write and start one sample per file. They cannot run a second process of the same image, cannot run a harmless program of the same name in another folder, and cannot get a sample's process id. Without these, they cannot check that every process of the image ends and that nothing else does.

Today RunningSample's only constructor writes the runnable sample of a record to a path and then starts it with CreateProcessA. It keeps `info_` and the process handle, and drops the thread handle and the process id. To start a second process of the same image, I should not rewrite the file. It is probably locked while the first process runs, and it must be the same image anyway. So I move the start step into a private `Start(path)`. A second constructor copies `info_` from an existing sample and only calls `Start`.

`Start` also records `dwProcessId` in `id_`, exposed through `Id()`. A test about identifiers that get reused after enumeration needs that id. `CleanRecordLike` moves out of the memory-scan test into the shared helper, so the kill tests can build a look-alike that no record matches. If the start fails, `id_` stays 0.

Tests should pin down three things. Both processes of the file end. A look-alike of the same name in another folder keeps running. On the 9x family, the message box appears when only the look-alike runs.